When `batch check` (and presumably `batch print`) is given a named pipe as the order file or as the `--mapping` file, and nothing ever writes to that pipe, the program hangs waiting on it. The user sees no message and has to kill the program. Such input should be refused at once. The program should exit with the usual bad-input code and print a message saying the path is not a regular file (通常のファイルではありません). Scripted runs must never stall on a wrong path.

Today the batch command opens the order CSV and the mapping file with a plain read. For a FIFO with no writer, that open blocks forever. The existing error tests cover a missing file, which exits 1, and misused flags, which exit 2. They never cover a path that exists but is not an ordinary file. The cause is that the command reads whatever path it is given without first checking what kind of entry it is. The program has to look at the entry before it reads anything. It needs a way to do that which cannot itself block. One option is an open with a non-blocking flag followed by a check of the file type through the descriptor, much like the data-folder lock elsewhere, which uses O_NONBLOCK and then fstat with S_ISREG. Only a regular file should be accepted, and anything else should get the "通常のファイルではありません" message with exit code 1. A check by path followed by a separate open would leave a window in which the entry could change. That is why I lean toward deciding on the descriptor itself.

Both inputs must go through the same check, the order file and the file named by `--mapping`. Otherwise one of them still hangs. Devices should be refused in the same way, since they are not regular files either.

The test creates a real FIFO with mkfifo inside a temporary directory and runs `batch check` twice: once with the FIFO as the order file, and once with a valid CSV plus `--mapping` pointing at the FIFO. For each run it asserts exit code 1 and that stderr contains the message. It also times the run with QElapsedTimer and requires it to finish within 10000 ms, so a regression that waits on the pipe fails instead of hanging the whole suite. The test needs `<sys/stat.h>` for mkfifo and `<QElapsedTimer>` for the timer.